The generator treats every return to an earlier rest as grind. That means a level that loops on a shatter block (knocking one block three times) counts the same as a level whose solution walks back through a teleport pair for a key. Only loops on shatter blocks are padding. The generator should refuse those loops and leave walk-backs through gizmos alone. The solution-idea tests should pin down both cases.

The classifier counts grind as moves that return to a block or rest already used, beyond the first two. Knocking a weak block twice gives zero grind. Knocking a whole block three times gives two. But a solution that goes through a teleport for a key, comes back, and then knocks a weak block twice also returns to rests it stood on before. Grind counts it, though no block was knocked in between. If scoring punished plain grind, such boards would be refused wrongly. So I keep grind as it is and count a separate part, shatterGrind: a block knocked again, or a rest revisited when a knock happened since the ball left it. Doing this needs each rest's last visit, not only a set of rests. Scoring then rejects a board once shatterGrind exceeds one.

In the test, the weak block knocked twice should show shatterGrind 0. The whole block should show 2, matching its grind. I also add a fetched-key board solved as RLDRLR, with worked "key1+teleport, teleport, shatter x2". I expect its grind to be 1 and its shatterGrind 0. That pins down that a walk back with no knock between is not counted.